When a codec is attached with sqlite3CodecAttach to a database the connection already has open, such as one brought in with ATTACH, the codec does not know that database's page size. SQLite may ask it to handle a page before the file header is read again, so a file with a non-default page size such as 1024 or 65536 can be handled with the wrong size. The codec should start with the page size of the file it is given. A file attached without a key should keep working as plain.

Today sqlite3CodecAttach builds the codec, sets its write key and hangs it on the TCodecFile as Owned and Codec, then returns SQLITE_OK. Nothing tells the codec the page size. For a file that is opened with the codec already in place, the size is probably learned when the first page goes through. For a database that is already open, SQLite has read its header and cached its pages, so the codec's page routine may be called first, and the codec's page size is probably unset or a default.

My plan is to read the header once, right after the codec is installed. I read the first 24 bytes through the file's own xRead, so that an encrypted header goes through the codec. Then I take the size from bytes 16 and 17 as h[16] << 8 | h[17] << 16. That gives 1024 for bytes 0x04 0x00, and it gives 65536 for 0x00 0x01, the stored value 1. I call SetPageSize only when the magic string matches, IsPageSize accepts the value and SaneHeader agrees. A new or empty file fails one of these checks, so it keeps learning its size at its first page, as it does now. I call crypto::ProtectBuffer on the buffer afterwards to wipe it. I do this inside the attach path and not in the page routine, so the size is known before any page is served.

The test attaches files with page sizes of 1024 and 65536 and checks that each file has no codec before the call. After sqlite3CodecAttach with an empty key, it checks that the codec reports the right PageSize. An insert must still land in the file as plain text. A second attach must fail with SQLITE_ERROR and leave the read key empty.